The two direct evaluation paths, the plain one and the one that records steps, each carry their own copy of the rule for reading an operand. That rule covers rejecting a non-sign operator in operand position, parsing the number prefix, and refusing it when a digit or point follows. The step-recording path only points back to the other with a comment. Because the copies must agree exactly, any change to one risks the two ways silently disagreeing about which inputs they take. I want a single place that defines how an operand is read, with both paths behaving exactly as they do today.

In EvaluateDirect, when an operand is expected, the code first bails out if the character maps to an operator that is not a sign. It then calls decimal_detail::ReadDecimalPrefix<false> into values[valueCount++] and fails if the value is not IsOk or if the next character is a '.' or a digit. EvaluateDirectSteps does the same thing into number.Value, returning TDirect::NotTaken, and its only link to the first path is the comment "As the direct way without steps reads a number". It also folds the non-sign check into the same condition as count == MaxNumbers.

I'll pull the rule into one helper in the anonymous namespace. It takes p by reference, end, op and the destination value, returns false whenever the full way must answer, and leaves p just after what it consumed. I'm not moving the MaxNumbers check into the helper, because only the step path has that limit. The order there changes slightly: the count check now comes first, then emplace_back, then the op check inside the helper. When a non-sign op rejects the input, an empty number has already been pushed. That doesn't matter because the whole path returns NotTaken. The plain path now increments valueCount before the non-sign check as well, where before it did so only after reading the number. The "follows" test is rewritten from "p != end && (dot or digit)" to its negation, "p == end || (not dot and not digit)", using the same unsigned subtraction trick. The explanatory comment moves onto the helper.

Nothing outside this file should need to change. Tests should pin down that both paths accept and reject the same operands: a leading sign, a bare point, "1.2.3", and a non-sign operator at operand start. The step path should also still record the operand text from start to p, and MaxNumbers should still cut off the step path.